The fuzz target checks the computed binding's hash against a digest built with the library's own NFC normaliser. The normaliser is being reworked for speed, so the expected value has to come from ICU directly. Otherwise a bug in the new path could never show up as a mismatch.

Right now this fuzzer builds its expected digest with hardbinding::provided::nfc_normalize over the kept text. The slow reference ref_verify in the fuzz helper header does the same. That is circular. The normaliser is gaining fast paths, a streaming normalize_to over pieces, and an exact is_normalized. If any of these goes wrong, both sides agree and the check stays silent. The reference should call ICU's NFC instance in one normalizeUTF8 over the whole text, with no fast path. It should also check U_SUCCESS.

That helper, ref_nfc, belongs in the shared header beside ref_kept, and ref_verify should switch to it as well. Here the expected hash becomes BuiltinCrypto{}.digest of ref_nfc(kept). For this to be a real comparison, digest has to stay a one-shot over ICU's output, independent of the streaming hasher. The fuzzer should then pin down that the hash equals the digest of ICU's NFC of the kept bytes. That needs to hold even for text the fast path or chunking treats specially, such as normalisation across piece joins.